When the hours show that the operating-time counter restarted within a summary's span, the summary treats every integrator as restarted, including pipes whose readings clearly ran on across that restart. The day rows already decide this per integrator: a pipe counts as started again only if its readings fell within the day, or did not read on across the counter's restart. The summary should reach the same verdict as the day row for each integrator, instead of marking them all restarted together.

Today the check for whether a reading fell is `ModifDayWalk::ReadingsFell`. It reads its start and end from `previousExt` and `currentExt` and takes its day from the walk's own `date`. It returns true if either reading is missing or the end is below the start. Where the hours hold readings, it also returns true if an hour stamped within the day has a finite reading below the start or above the end, with a small relative slack on the end. The summary walk has its own span (`to`, `startExt`, `endExt`) and cannot reach that member. So I am turning the body into a free function, `ReadingsFellWithinDay`. It takes the meter, the day, the start and end readings, the integrator and a bool for hour readings. `ReadingsFell` becomes a thin inline wrapper in the header, so the day walk behaves as before. The ran-on test across the counter's restart moves out of its lambda into `RanOnAcross` for the same reason.

The free function needs `StampWithinDay`, which no longer sits in this file's anonymous namespace. It gains a flag saying whether hours are stamped at their end or at their start. `HoursCountTheDifference` used to add an hour to its start-stamped records before the check; it now passes false instead. That rule for start-stamped hours has to match the old shift exactly, including the half-minute slack. Where the helper now lives and how it handles its edges still needs a look.

Tests should cover a summary whose hours show a counter restart and contain two pipes. A pipe that reads on across the restart with a small gain should not count as restarted. A pipe whose hour readings dip below the day before's should count as restarted. Day-row results for start-stamped hour amounts should not change.